The rollback tests that run against real data sources check the settings around a rollback, such as timeout and cursor type, but nothing shows that a rollback actually throws away uncommitted work. A regression where the rollback call succeeds but the row stays in the table would go unnoticed. I want a test against the real PostgreSQL (ANSI) and SQLite sources that, with autocommit turned off, writes a row and rolls back. It should then confirm the table is empty again, so the rollback path is shown to undo data rather than just return success.

The existing RealSettings fixture already opens an environment, connects to each real source through testenv::for_each_source, and calls durollback(ctx) to check side settings like the cursor behaviour. What is missing is any look at the data itself. A rollback that returns SQL_SUCCESS but never reaches the driver, or runs while autocommit is still on, would pass every current test. So the new test has to watch the effect in the database.

I'll add two small file-local helpers. One runs a statement on a throwaway statement handle and returns the SQLRETURN. The other runs SELECT COUNT(*) on a table and reads it as SQL_C_SBIGINT, returning -1 if the execute or fetch fails, so a failure shows up as a clear mismatch and not as a false zero. The test creates a TEMP table while autocommit is still on, then sets SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF, inserts one row, expects a count of 1, calls durollback, and expects a count of 0. Using a temp table avoids leftovers across runs and sources. Creating it before autocommit goes off keeps the DDL out of the rolled-back transaction, which matters on PostgreSQL where DDL is transactional. I set info->cursor_rollback_behavior to SQL_CB_PRESERVE so the rollback handling does not close or invalidate statements in a way that gets in the way of the follow-up count. Whether that field changes anything else in durollback still needs a look.

The edge to watch is that the count after the insert runs inside the same open transaction, so it should see the uncommitted row on both engines. The final count runs after the rollback. Each pass ends with disconnect and release_all, the same as the other tests in the file.